Today the 8-bit text code page (Windows-1252 or Latin-1) is fixed when the program is built, not taken from the system it runs on. The Windows tests should confirm that the platform layer reports the code page of the running system, the same one Windows itself reports.

Until now, SystemAnsiCodePage picked Windows-1252 or Latin-1 with a compile-time switch, ZYL_ANSI_WINDOWS_1252. So a build could disagree with the system it runs on. The fix moves that question into the platform layer through Platform::AnsiCodePage. On Windows it returns GetACP. Elsewhere it returns 28591. AnsiText then maps that number through AnsiCodePageFor. I'd rather ask the running system than keep a build flag, because the flag can't know which locale the user's machine has.

In this Windows test file the new test should pin one thing down: Platform::AnsiCodePage equals ::GetACP() on the machine running the test. To call GetACP directly I still include windows.h. I now define WIN32_LEAN_AND_MEAN and NOMINMAX first, with guards so a build that already sets them doesn't get a redefinition, and so min/max macros don't interfere with std::min and std::max from <algorithm>. The comment on the include should say why it is there.